Podcast feeds are read too loosely. The show's title often comes out as its logo's title, because RSS 2.0 requires an image title and the parser takes the last "title" it meets anywhere in the channel. A text input's title or description, or titles nested inside an item's children, can also overwrite the real texts. Episodes with relative enclosure addresses, or with spaces or stray "%" in them, are silently dropped. Read feeds the way a browser reads links so that real podcasts show correctly and keep their episodes.

Today the delegate tracks only two flags, m_inChannel and m_inItem. At an element's end, any "title" or "description" outside an item sets the channel text. That includes the image's and a textInput's, and the image's title usually comes last, which is why the existing test expects "Image title". Inside an item, a "title" within "source" or "media:group" likewise overwrites the episode's. A "url" anywhere in the channel outside an item becomes the artwork when none is set yet. I'll count the element depth and record the depth at which the channel and the item open. A text then counts only when it belongs to a direct child. The artwork "url" is taken only inside the channel's own image element. I prefer depth to more flags for each known wrapper (textInput, source, and so on), because depth covers extensions I haven't thought of.

Enclosures currently go through fetchableURL, which wants an absolute http(s) address. I'll add enclosureURL. It trims the text, escapes spaces and stray "%" (keeping valid escapes like %2F), resolves against a base URL and still refuses anything that isn't http(s) with a host, so file: and ftp: stay out. The base should be the document's address after redirects, so the constructor and parse() take an optional baseURL that falls back to the feed address. Items whose enclosure existed but gave nothing usable get counted in unusableEnclosures, so the loss can be reported. Tests should pin down own-text selection with image, textInput, source and media:group present, plus a table of enclosure cases. The existing title expectation needs updating.